The client start-up tests in the engine fixture need the same start-up media set that the StartupTask fixture already builds: every media/<folder>/<name>.txt manifest packed into <folder>/<name>.mda in the test directory. Today that building lives only inside StartupTask. The goal is for both fixtures to get identical media without keeping two copies of the logic.

Right now StartupTask::SetUp walks VELDRA_STARTUP_MEDIA recursively and skips anything that isn't a regular .txt file. For each manifest it calls mdaw::read_manifest and mdaw::mda_build, then writes the bytes into dir under the relative path with the extension changed to .mda. ClientStartTest, which derives from engine_test::EngineTest, also needs this media. Copying the loop into it would let the two fixtures drift apart. So I'm moving the loop into a shared helper, client_test::write_startup_media(dir), in a new tests/client/startup_media header and source. StartupTask then just calls it. With that, this file no longer needs the mdapack include, since the pack tooling becomes the helper's dependency.

The helper has to accept whatever dir type both fixtures expose. I still need to check that TaskTest and EngineTest share a compatible type with a write(path, contents) method. The VELDRA_STARTUP_MEDIA define, the mdawriter link and the filesystem include probably have to move to the helper's build target so both test binaries get them. In ClientStartTest, the call should come after EngineTest::SetUp so that dir already exists. A test should pin down that both fixtures end up with the same .mda files at the same relative paths and that non-.txt files are ignored.